The printed, previewed or PDF report is always a single page. For a fitted set, users want a second page that shows the evidence behind the recommended regimen. Printing, preview and PDF export should all produce the same multi-page report and still fail cleanly when a page cannot be started.

Today DrawReport takes a single drawer callback. It begins a QPainter on the paged device, calls the drawer once with the device's width and height, and ends the painter. If ending fails and the device is a QPrinter, it aborts the printer and returns false. That design has room for exactly one page. To support an evidence page, I will change it to take the report as an ordered collection of sheet drawers. Before every sheet after the first, it calls device.newPage() and then draws that sheet at the device size. If newPage fails, it stops drawing. I fold that result into the return value, so a failed page break reaches the same abort path as a failed end(). The painter is still ended in every case. An empty collection draws nothing and succeeds.

PrintReport, PreviewReport and SaveReportPdf, and the report page that calls them, all need the new parameter. The page has to build the sheets once per delivery, so the posterior is sampled only once. Tests should check that a fitted set gives two pages, a population report gives one, and a failing page break makes DrawReport return false.